The screenshot walk-through in the sale road Pictures test never captures a customer actually chosen for the order, nor the order's scan menu opened. Both states should get their own per-theme screenshots at 1280x720, so the docs and visual review cover them.

Right now the Pictures test opens the customer view, shoots "customers_1280x720_" plus the theme, then clicks saleViewItem and goes on to resize to 400x800. So there is no picture of a member attached to the order, with its check beside the card, and none of the scan menu. I want to click a row in the customerList view and shoot again. I'll use the fifth row (index 4) so the chosen card is clearly visible. The click goes to the viewport at the centre of that row's visualRect. I guard on the list existing and having at least five rows, so thin test data still gives a screenshot instead of a crash.

After returning to the item view, I click orderScanMenu and shoot the open menu. Then I close the popup through router::Router::popFrom, but only if shownWidget finds a "popupMenu". I pump 200 ms before the resize so the next phase starts clean. Whether the orderScanMenu button really exists on the item view still needs a check in the widget code.